When the tool scans an offline Windows drive from Linux, registry values that name files by their 8.3 short names, such as the Access ODBC driver's C:\PROGRA~1\COMMON~1\MICROS~1\OFFICE14\ACEODBC.DLL, are reported as missing even though the file is on the volume. Real hives are full of such paths, so these false reports clutter the scan and invite repairs that would break working software. Short-name paths should be judged the way Windows resolves them: a file that is really there is not listed, and a short-name path to a file that is absent is still reported.

Today the existence check used by the offline scan matches each path component against the Linux folder without regard to case. That covers long names, and it already handles dots, "..", doubled separators and trailing dots and blanks. A short name like PROGRA~1, though, is not a real entry in a Linux directory. On a plain folder nothing records it, so the lookup fails with "path not found" and the value is flagged. The cause is that the volume, as Linux presents it, does not resolve short names at all.

I do not want to strip or guess around tilde components. That would let genuinely missing files pass. Instead, when a component does not match directly, I resolve it over the folder's own listing. Each listed entry carries the short name the volume stores for it, when the file system can tell, and that field is empty otherwise. Where it is empty, the short name has to be matched against the long names the way Windows would have formed it, probably the ~1 scheme that the registry's paths come from. A file system that cannot list a folder says so, and then existence cannot be checked, which still counts as present. That matches the existing rule that only "not found" and "invalid name" mean missing.

Several edge cases matter. The match must reach the final component too, not only folders, so that ACECORE.DLL in a real OFFICE14 folder is still reported as gone. Short and long components can mix within one path, and case must not matter. The documented meaning of PathExists shifts to "as Windows resolves the path", so its comment needs updating. The file system tests cover listing and resolution over a Wine-style prefix, and cover the Win32 side, where Wine's own short names are hashed and differ from Windows'.

In the offline repair fixture, I create Program Files/Common Files/Microsoft Shared/OFFICE14/ACEODBC.DLL and add an ODBCINST.INI driver key. Its Driver value points at that file by short names, and its Setup value points at a missing ACECORE.DLL by the same short folder path. A CSV scan should then omit ACEODBC.DLL and include ACECORE.DLL. That pins both sides: short names do not hide real misses, and they do not produce false ones. The extra key also passes through the repair and restore round trip, and other tests that count findings may need a look.